On high-resolution Linux desktops the plugin editor opens at its native pixel size, so it looks tiny next to everything else. The GUI should honour the desktop's scale. On X11 that is what GDK_SCALE says, or otherwise what the Xft.dpi resource implies. The window, drawing, mouse positions and expose areas should all agree at that scale. A scaled editor makes the back buffer and window much larger, so pushing pixels to the screen must not waste memory or time on the common 24-bit visual. Editors at scale 1 must behave exactly as they do today.

Today the X11 frame treats the CFrame's coordinates as window pixels one-to-one. Expose rectangles, crossing, button and motion positions all go straight into CPoint and CRect with no conversion. The window gets a cairo xlib surface made from the parent's visual. present() paints the back buffer onto that surface through cairo with the SOURCE operator. This works only while frame pixels equal device pixels. CFrame now carries a scale, sizes its back buffer with toDevice, and creates the platform frame at the device size. So the X11 side has to convert everything it hears from the server back into frame space, and it has to report what the desktop's scale is.

For the desktop scale I add desktopEditorScale for X11, as the Windows frame now has. GDK_SCALE is checked first because it is an explicit whole-number scale the user chose. I accept it only when strtod gives a value of at least 1, and I pass it through snapEditorScale. Otherwise I open a short-lived display, read the resource manager string, pull Xft.dpi out with xftDpiOf, and hand that to editorScaleForDpi. If no display opens I return 0.0, which the editor's chooser probably treats as "no opinion". The parent window isn't needed on X11, since these settings are desktop-wide.

Event conversion is mechanical: Expose, LeaveNotify, button press/release and motion all go through frame.fromDevice. One subtlety is double-click detection. It keeps the raw device point, because its distance threshold is about physical pointer movement and fractional frame coordinates would make it depend on the scale. Wheel events use the converted point like everything else.

The bigger cost is presenting. At 2x the back buffer is four times larger. An xlib cairo surface on the window keeps its own copy the size of the window, so a large editor pays twice. For the usual depth-24 visual with masks 0xff0000/0xff00/0xff, cairo's ARGB32 image data already has the layout X wants. In that case I create a plain GC instead of the cairo surface and build an XImage header over the back buffer's memory directly. It is a ZPixmap with 32 bits per pixel, depth 24, and the stride cairo reports. Its byte order is probed from the host so Xlib swaps if the server differs. XInitImage fills the function pointers, and each dirty rect is floored/ceiled, clamped to the buffer, and sent with XPutImage. The surface must be flushed first so cairo's pending drawing is in memory. Any other visual keeps the cairo path unchanged. I could instead try to keep cairo and avoid the copy, but there is no way to do that with an xlib surface. Shared memory would be faster still but adds failure modes over remote displays.

Because only one of gc or windowSurface exists, setSize has to guard the cairo size call. The destructor frees the GC before destroying the window. present() has to check for a valid buffer first, then pick the path. The header gains putPixels and the gc member. The rects that arrive in present are presumably device rects now, since drawDirtyRegion converts them before the call, and that is why putPixels clamps against the buffer's width and height.

Tests should pin down the following. With GDK_SCALE unset and no Xft.dpi the scale comes out at 1. GDK_SCALE=2 yields 2, while values below 1 fall through to the DPI path. Expose and mouse coordinates at scale 2 land at half the device values. At scale 1 the events and presented pixels are identical to before. Rects that reach past the buffer edge are clipped, not sent out of bounds.